Running the freshly built plimbo from its build directory, without installing it, fails to find the default character because it only looks in the installed data locations. Developers should be able to run the build-tree binary directly and have it use the character from the source tree. An installed copy should keep ignoring the source tree.

The program looks for its character data in the user's data folders and in the XDG_DATA_DIRS locations. A build-tree binary has nothing installed, so with XDG_DATA_HOME unset, HOME pointing at an empty folder and XDG_DATA_DIRS set to /nowhere, it probably fails the way the existing "WithoutTheDataFolderTheProgramSaysWhereItLooked" case expects an installed copy to fail. I want the build-tree program to fall back on the source tree's character, while an installed copy must not. So the fallback is probably best tied to something known at build time, such as the source directory, and used only when the binary is running from the build tree. Deciding by the current working directory would be fragile.

The test needs to pin down exactly that difference. I run PLIMBO_BINARY_DIR/src/main/plimbo from a scratch folder, with every data location emptied the same way the installed tests do it, then ask for --snapshot out.png. The test expects exit status 0, and out.png must exist in that folder. The "lost" test still covers the installed copy and guards the other side of the rule.